Every sprite is drawn on its own today, each with its own matrix pushes and its own draw call, so a scene full of sprites that share one texture costs a draw per sprite. Sprites of the same texture should be drawn together in one go. This must not change anything on screen. Draw order has to hold when a colour layer, plain GL drawing or a sprite of another texture sits between two of them in z. The pixels also have to match exactly what GL's own transform gives for rotated, scaled and half-point placements under a transformed parent.

Right now TextureNode::draw sets client states, texturing, colour and blend through the GL cache, then calls texture_->drawAtPoint. Placement comes from the GL model-view stack: TarvoNode::transform issues glTranslatef, glRotatef and glScalef, and ScopedMatrix wraps each visit in glPushMatrix/glPopMatrix. Each sprite is therefore one draw on a matrix only GL knows, and nothing can be joined across sprites.

To batch, the engine has to know the matrix itself. I'm moving the model-view stack into the cache: transform, applyLandscape, mainLoop, ScopedMatrix and the 2D/3D projection setup go through tv::glcache translate/rotate/scale/push/pop/loadIdentity. TextureNode::draw then builds its four corners and texture coordinates in node space, from pixelsWide/High times maxS/T. It hands them to glcache::drawQuad with the texture name, blend and colour. The cache places the corners on the CPU and holds quads of one texture until something else has to draw. set3Dprojection still calls gluLookAt straight after the cache's loadIdentity, and I need to check how the cache's matrix and GL's agree there. The other option the code already offers is the atlas sprite manager (drawsChildren), but that makes users group sprites by hand. I want ordinary sprites to gain this without any change on their side.

The hard part is knowing when a batch must end. Any node whose draw calls GL directly has to find GL at rest, with pending quads already flushed. So drawsThroughGLCache stops defaulting to false for everything. A plain TarvoNode draws nothing, so it answers true by typeid, while subclasses still answer false unless they opt in. Layer answers true because it draws nothing itself. The frame-rate label is drawn outside the scene walk with its own GL calls, so it gets wrapped in a glcache::Direct scope. I still need to audit the other drawing subclasses.

The first test checks order across the three kinds of break: a colour layer, a DirectNode that issues raw GL and says false, and a green sprite of another texture. Two red sprites sit at z 1 and 3 with the green between them. Green has to show at (130, 100), over the bottom sprite, and red at (100, 100), from the top one. The top sprite is rotated 45° and scaled by half. Red at (100, 112) and black at (111, 111) then prove its corners were really turned, not drawn as an axis-aligned box. The GL state after the draws also has to be the engine default, so the flush leaves nothing behind.

The second test checks CPU placement against GL exactly. It uses a 37×23 ramp texture with varying alpha and 1000 placements from a fixed linear congruential sequence. Positions are on quarter points, turns cover the whole circle, and scales run both ways including zero and negative. All of them sit under a parent that is offset by fractional points and rotated 2°. The scene is drawn once as sprites. It is drawn again as DirectNodes that call drawAtPoint under GL's own matrices, with the sprite's blend function and the same content size and anchor. The two frame buffers must match byte for byte. Any difference in rounding or texel mapping would change an edge pixel somewhere across that many quads.

For this the fixture needs a picture() accessor for the whole last frame. The batched picture must be copied before the second frame overwrites the buffer. The direct nodes must restore blend and client state so they don't disturb the comparison.